Checking a long stock-in file uses far more memory than it should. To warn about lines that repeat exactly, the check keeps a table entry for every row it reads, and each entry costs hundreds of bytes. That adds up badly on large imports, even when the check keeps no rows at all. The "identical lines" warnings should stay as they are: each group of matching lines is listed, groups come in the order their first line appears in the file, and lines within a group are in file order. Only the memory cost of finding them should drop sharply. Stock-take behaviour must not change.

Right now noteRepeats handles both batch kinds through one table. Stock-take rows are keyed by barcode. Stock-in rows are keyed by a base64 string of the SHA-256 of the request body. Either way a key goes into m_seen (a QHash of SeenRows) and into m_seenOrder, and the row's line goes into a QList inside that entry. For stock-in, collectRepeats later walks m_seenOrder and emits an IdenticalLines warning for each key that collected more than one line. That means every stock-in row, even a unique one, keeps a heap-allocated QString key twice, a hash node and a list. This is the per-row cost that makes long files expensive.

For stock-in I only need to know which rows are equal. I never need the key again, so I can keep something much smaller per row. I plan to take the first 64 bits of the digest as a quint64 and store it with the line number in a std::vector of pairs, which is 16 bytes a row with no per-row allocation. When collectRepeats runs for stock-in, it calls a new collectIdenticalLines. That function sorts the vector by the prefix, walks runs of equal prefixes, and turns every run longer than one into a list of line numbers. Then it releases the vector by swapping it with an empty one, so the memory goes back at once and is not just cleared.

I could keep the hash and shrink the key to a raw 8-byte QByteArray. But that still costs a hash node, a list and an order entry for every row, and most rows are unique. Sort-then-scan keeps only what is needed and does the grouping once at the end. The cost is that two different requests sharing a 64-bit prefix would be reported as identical. That outcome is only a warning, and each row still goes through as its own row, so I accept it and say so in a comment.

Ordering needs care. I use std::stable_sort so that rows with the same prefix keep their file order, because the vector is filled in file order. That keeps the lines inside each group ascending. The groups themselves come out in prefix order, so afterwards I sort them by the integer value of their first line. That restores the old order, which followed m_seenOrder, the order in which each request first appeared. A row that appears only once produces nothing, and an empty vector produces nothing.

Stock-take keeps using m_seen and m_seenOrder as before. Its early return for RepeatedCounts::Each stays, and quantities are still summed with addQuantities. I can drop the stockTake branches in collectRepeats, because once stock-in returns early only stock-take reaches the barcode loop. For stock-in, keepRows no longer matters to this path. It previously only produced warnings there, so this is probably no real loss, but I want to confirm that. In the header I need to declare collectIdenticalLines and the new member, include utility and vector, and update the m_seen comment so it says it now serves stock-take only. I also need cstring for memcpy, which reads the prefix out of the digest bytes.

Tests should check the following for a stock-in file. Repeated identical lines become one warning each, listing their lines in ascending order. Several groups appear in the order of their first lines, even when hashing would order them differently. Unique rows give no warning. A repeated stock-in file checked with keepRows false still reports the identical lines. Stock-take tests for Refuse, merging and Each should pass unchanged.